The main window has three problems. First, the timers have no program name. Other windows and the core should find every control of the main window by its name, and the timers are controls the core needs, so they cannot be looked up that way. Second, the CV value field accepts only digits when typed, but pasted text with letters or signs still gets in. Third, pressing Ctrl+X in the port chooser fires the "Beenden" menu shortcut instead of reaching the chooser, where it opens the splash. All three should behave consistently.

Looking up main-window controls by program name, instead of through a hand-kept switch, only works if every control carries a name. The `named` helper already sets the object name on labels, buttons and fields. `Timer2`, `Timer3` and `Timer4`, however, are created as bare `WindowTimer` objects with no name. I wrap their construction in `named` with their own identifiers so a name search under the main window finds them. I also rename the helper's parameter from `widget` to `control` and give it a comment, because it now names non-widgets as well. The number-text header include moves to its new location under formats.

For `CV_Wert`, the event filter only handles `KeyPress`, so digit checking happens per keystroke. A paste, a drop or a context-menu insert never passes through that path. I could catch `textChanged` and strip non-digits, but that fights the cursor and triggers `CV_Wert_Change` twice. A `QRegularExpressionValidator` with `[0-9]*` rejects any user edit that would leave a non-digit, typed or pasted, and still allows an empty field. The key filter stays in place for the keys it treats specially. I parent the validator to the field so it lives as long as the field does.

For Ctrl+X in `COM`, Qt resolves the shortcut before the key press reaches the focused widget: a `ShortcutOverride` event goes first, and if nobody accepts it the menu action's shortcut wins. So handling Ctrl+X in the `KeyPress` branch alone never runs. Accepting the `ShortcutOverride` for exactly Key_X with only the Control modifier tells Qt the widget wants the key. The following `KeyPress` then reaches the chooser's own handling. I return true there, but keep the check narrow so that Ctrl+Shift+X or other shortcuts still behave as before. This requires the filter to be installed on `COM`, which I still need to confirm in `buildButtons` or wherever the chooser is built.

Tests should check that each timer can be found by its name through the controls lookup. They should also check that pasting text containing a letter leaves `CV_Wert` unchanged while digits go through. Finally, they should check that Ctrl+X with focus on `COM` does not end the program and reaches the chooser's handling, and that Ctrl+X elsewhere still triggers "Beenden".